Several hostile-client tests make assumptions that are looser or tighter than intended. The ping-flood test is meant to model a client that never reads, yet Qt on the client side keeps pulling the pongs into its own unbounded buffer. The unmasked-frame test only accepts a close frame with code 1002 and no reason text at all. The origin test sends WebSocket upgrades whose Host header lacks the server's port, unlike a real browser. The tests should check exactly the behaviour they claim to, and they should build without warnings.

In the ping-flood test, the client writes 500 pings per burst until 256 MB are sent, 20 s pass, or the connection drops. The test then checks that the server cuts it off with bounded memory. "Does not read" is only half true, though. The test never calls read on the socket, but a QTcpSocket with the default read buffer size keeps draining the kernel into its own memory. The server's pongs therefore never back up, and the server never sees the backpressure the test is about. Capping the client socket's read buffer at 4096 bytes makes the socket stop reading. The kernel buffers fill and the server's pending WebSocket data grows toward maxWebSocketPending, which is set to 64 * 1024 here. QTest::qWaitFor's result is deliberately unused, because the loop ends on either condition. Casting it to void says so and silences the discarded-result warning.

In the unmasked-frame test, the current check searches for the four bytes 0x88, 0x02, 0x03, 0xea. That is a close frame with a two-byte payload carrying code 1002. The test should pin down the protocol-error code, not that the server sends no reason. I will find the first 0x88 byte and assert that one exists, so a missing close frame fails cleanly rather than indexing into nothing. Then I check that the two bytes after the length byte are 0x03 0xea. This assumes the close payload is under 126 bytes, so the length fits in the second byte. That holds for a control frame. It also assumes nothing before the close frame contains a 0x88 byte. The earlier readAll clears the handshake reply, so that seems reasonable.

For the origin test, the shared upgradeRequest helper hard-codes "Host: 127.0.0.1". A browser on the program's own page would send the host with the port. The server may compare Origin against Host, or may later. Either way, a 101 for the own origin should not depend on a Host header no browser would send. I will give the helper a third parameter for the host, defaulting to the old value so other callers are unaffected. The test will build the host and port once and derive the own origin from it. The refused origins get the same realistic Host, so their 403 comes from the Origin check alone.

This lines up with the server-side rework. HttpConnection now reads everything Qt holds into its own buffer instead of peeking and skipping. Whatever followed the upgrade request then reaches WebSocketConnection through takeSocket and accept. Small client read buffers and frames sent right behind the handshake are exactly what these tests exercise. I should check that no other test relies on the helper's old two-argument shape in a way the default breaks.

Tests should pin down three things. A flood from a truly non-reading client ends with bounded server memory. An unmasked frame yields close code 1002 whatever the reason text. The Origin check alone decides 403 versus 101 on /ws.